A category page that is mostly sound but has one long line of almost-matching entries currently loads no categories at all. The scan hits its limits and the whole run gives no result, so the good entries that come before are lost too. The sound entries should still load, in order and without a failure message, and the scan should still end quickly on a hostile page.

Today the matcher treats its limits as limits of the whole run: once kMatchLimit, the depth or heap limit, or the interpreter's step budget is reached, the run gives no result, as a pattern that fails to compile would. A page with ten proper entries followed by a line of near-matches therefore loses all ten. Each near-match fails the entry expression only at its very end, because its picture lacks the alt attribute. Every such attempt backtracks over the rest of the line. I plan to make the limit apply per start position instead. A start that hits it counts as no match, and the scan moves past it. The scan as a whole gets a budget of failed starts, and when that runs out it stops but keeps the matches it already has. That is better than just raising the limit, which would only move the cliff further out.

To test this, I need a page builder that reproduces the shape. It writes `sound` entries, each on its own lines, with ids counting up from 100 and names "c" plus the id. It then puts `nearMatches` alt-less entries on a single line, so backtracking spans the whole line. A test should check that with both a small and a large count there are no messages, exactly ten ids, the first 100 and the last 109, and that the combo matches the names. A benchmark on about 1 MiB of near-matches should show the scan's budget ending the run in good time.